The rule for when a password or K_g file is too exposed to hold a secret exists twice: once in the command's pre-flight check and again in the FreeIPMI driver's secret-file reader. The two copies can drift, so a file the command accepts might be refused by the driver, or the reverse. Both places should apply one shared rule and report the same reasons.

This file has its own local Exposure(const struct stat&). It returns "" when the file is a regular file owned by geteuid() with no group or other permission bits. Otherwise it returns an English reason: not a regular file, owned by another uid, or open to group or others with the mode formatted by snprintf as %04o and a hint to chmod 600. ReadSecretFile then builds *why from that reason, or goes on under the insecure override. The command side repeats the same three checks with translated strings. Meanwhile its WeakSuite list is a second copy of what CipherSuites::Protects already knows.

I will move the check into a shared SessionSecurity::Exposure that takes a stat and, optionally, message templates. The driver can then call it with the stat it already holds for the open descriptor, instead of stat'ing the path again, and the command passes its translated strings. snprintf goes away here, so <cstdio> can go too. The default English wording still needs a check so that the *why text stays word for word the same. Tests should cover owner-only (""), mode 0640, a file owned by another uid, and a non-regular file, in both the default and the translated form.